Asking the user for a level number goes straight to a Qt input dialog. That means tests and the soak run cannot script it or stub it, and an unexpected prompt in a test blocks instead of failing. The number question should go through the same replaceable platform dialogs already used for yes/no questions and file choices. Tests can then queue answers, including a cancel, and look at what was asked.

The test double declared in this header scripts the platform's dialogs. It records each file request, pops queued Yes/No answers and file paths, and a nullopt path stands for a cancel. A number question is going into the platform interface next to Ask and ChooseFile, so that the level-asking code in the levels panel stops calling QInputDialog directly. Because the interface method is pure virtual, this double has to override it or it stops compiling. I am mirroring the file pattern exactly: a numberRequests vector records what was asked (title, label, value, bounds), and a numbers deque of optional ints is popped in order, with nullopt meaning the user cancels.

When the queue is empty, the override should report a test failure naming the request's title and return nullopt. That way a surprise prompt fails loudly instead of hanging. The soak's own platform subclass needs the same override too. Tests should pin down that the request carries bounds 0 to LevelCount-1 with the suggested level, that a queued value is returned, and that a cancel leaves the level unchanged.